On the mail route, a hotkey can encrypt, decrypt or sign whatever is already on the clipboard when the mail window copies nothing. That happens if the mail is empty or the keystrokes never reach it, and an earlier secret is then treated as the mail. The flow should stop with an error before PGP runs and give the user their clipboard back. A failed PGP run should also be reported properly instead of depending on whether an output file exists.

Today the bridge host wiring passes `loadEditor`, and the bridge calls it after encrypt when the armoured temp file exists. `frontToMainWindow` is also passed, and the bridge probably never calls it. In the bridge, `opening` selects all and copies from the mail window, then reads the clipboard blindly. So stale clipboard content passes for the mail text. The fix is in the bridge: it saves the user's clipboard, puts a unique marker there, copies, and aborts if the marker survives. It waits for the hotkey keys to be released first and restores the clipboard when the flow ends. For loading results, the bridge now uses `runPgp`'s exit code and a shared `cryptcmd::loadRunResult`, so the host no longer needs the `loadEditor` callback.

That is why both `loadEditor` and `frontToMainWindow` come out of `BridgeHost`, and the lambdas here go with them. The test fixture drops them too, and it gains an exit code for its fake `runPgp`. Tests should cover all three hotkeys with an empty mail and with a window that ignores keys. Each case should show one error box, no PGP run, and the old clipboard text restored. They should also record the "keysUp" step before selectAll in the expected window log.